When I back up the database from the backup/restore window, it always says "成功备份数据！" (backup succeeded), even if the database file is damaged. The copy then carries the same damage, and I only find out when I try to restore it. A damaged database should be reported at backup time, and the copy should still be kept.

Right now rzbtbtn1Click asks for a file name and shows a WaitBox while BackupDatabase copies t_dm->con1 to name + ".db". It then always shows the information box. If the copy cannot be made, an AppError is thrown, and the catch shows kBackupFailed. Nothing looks at whether the copy can be read. So a file with a corrupt page, for example an index page that opening never touches, gets backed up and reported as fine. I'll have the click call the backup rules' BackupAndCheck instead. It makes the copy and then runs the same page-by-page file check a restore runs. It returns false only for a Damaged failure and rethrows any other DbError, so the existing catch still reports those. This keeps the check in one place with restore, rather than adding an integrity pragma in the UI.

When the copy is damaged, the dialog keeps the copy and shows a warning: "已备份数据，但" followed by kDatabaseDamagedMessage, titled "温馨提示". The reason to keep it is that it holds what the damage spared. The warning is shown after the WaitBox closes, and the direct sqlitebackup include is no longer needed. A test should corrupt an index page and then run a backup. It should check that the second message is this warning and that the .db copy still exists.